When splitting a file outside a live recording, the tool shows no progress on the terminal. The analysis pass and the split passes (by song count or at cuts) give no feedback on long inputs. They should show the same progress line a recording shows: a bar, a percentage and the song file being written or the input being examined. Warnings and errors must still appear on clean lines.

Today only CTerminalWindow draws a progress line. It keeps its own m_bShowProgress and m_bProgressDrawn flags, and it draws on every call. The passes in CSplitRun that read the input themselves, AnalysePass, SplitBySongCount and SplitAtCuts, draw nothing. I'll take the drawing out into a small class that CTerminalWindow and CSplitRun both own. The analysis loop can't reach a window, so copying the drawing code into each pass would be worse. Since these loops run once per block, the bar has to limit itself to about ten draws a second. It still draws on the first call and at 100%.

Anything else written to m_err must clear the bar first. That covers Note (unless quiet), Fail, and failed writes reported through the shown lambdas. Each pass also clears the bar at its end. A stream input has no known length, so dataEnd has to move above the copy lambda, and the bar stays at 0 while it shows only the song being written. A test should check that the bar is redrawn no more than ten times a second, and that an error or note lands on a cleared line.